When saving an image fails, the returned message only says "Error writing frame data" or "Error creating file". It does not say whether the disk is full, the directory is missing, or something else. Save failures should carry the system's reason so users can act on them.

Today the save helpers return fixed failure texts. openSave gives back kErrCreating when fopen fails, and closeWritten gives back the caller's failure string when fclose fails. errno is dropped both times, so a full disk and a missing directory look the same. I will clear errno before each fopen, fwrite and fclose, capture it right after the failure, and append its description to the existing text. That way callers keep matching on the familiar prefix while still learning the cause. I will keep the null-filename case in openSave separate, because there errno means nothing and the bare "Error creating file" stays correct. closeWritten must still return null for a null file.

The other writers (BMP, PlRaw, Jux, the SaveFile logger) should get the same suffix for consistency. The PXM test should pin the full texts: "Error writing frame data: No space left on device" for both the 4-wide and the 300000-wide image on /dev/full. That covers failures at close as well as during the data write. A path in a missing directory should give "Error creating file: No such file or directory".